The receipts and payments listings do not show which party each voucher concerns. The listing does not repeat the voucher lines, so users cannot tell who paid or was paid. Each receipt or payment record should carry its party's ledger so the listing can show it.

buildRecord assembles the record for a posted voucher. It copies fields such as tax_amount and a reference_no taken from ref_no, but nothing says who the counterparty is. For a receipt, the party is the ledger credited, and for a payment it is the ledger debited. That information exists only in the details array, which the registry probably never shows. I'll derive it there: when voucher_type_id is an integer equal to kReceipt or kPayment, I walk the details and take the first line whose credit (receipt) or debit (payment) is a number above zero and whose ledger_id is an integer. I store that line's ledger as party_ledger_id.

I'll handle the edge cases defensively. Lines that are not objects, amounts that are missing, zero or non-numeric, and ledger ids that are not integers are all skipped. If no line qualifies, no field is set. The gatekeeper now fills the receipt and payment registries from cached vouchers and ledgers, so the party column probably needs a check that it resolves the ledger name. Tests should cover a receipt and a payment with several lines, the first-match rule, the zero-amount skip, and other voucher types getting no party.